The terminal status line and the printed lines currently write their text to the terminal exactly as given. That text can contain file names and paths from disk, so control characters and escape sequences in it reach the terminal raw. They can corrupt or fake the display. Status updates, plain progress lines and full printed lines should show such characters escaped, the same way other console output already does.

TerminalStatus::Update writes text straight to err_ in two places. The first is the plain-progress path, used when not on a terminal. The second is the in-place status line, cut by CutAtCharBoundary to kMaxLineWidth. PrintLine also writes its text raw, followed by a newline. A TerminalText helper already escapes one line for the terminal, so I wrap both Update outputs in it. In the in-place path I escape before cutting. That way the width limit applies to what is actually shown, though the cut, made only at a character boundary, can still split an escape in half. lastPlain_ still compares against the raw text, which is fine for suppressing repeats.

PrintLine may receive several lines, and escaping them as one would turn the embedded LFs into escapes. So I move the list command's private TerminalLines into the shared console TerminalText module and reuse it here. While moving it, I change it to split on LF and drop a trailing CR. The old version split only on CR LF. The new one also makes empty text produce a single empty line, which keeps PrintLine("") printing a blank line as before. Tests should cover LF and CR LF input, empty input, a control character inside one line, and a long status line that gets escaped before it is cut.